The catalogue's public accessors still use cryptic transliterated abbreviations: `dops`, `prils`, `decs`, `punkts`. The same goes for parameter names such as `decN`, `prilN` and `dopKey`. Everywhere else the code already speaks of declarations, appendices, additional forms and items. A reader has to keep a mental dictionary just to follow a page lookup or a header title. The catalogue API and its callers should use the plain English terms consistently, with no change in behaviour. That makes the form-handling code readable and searchable for anyone maintaining it.

In this file, three helpers reach into the catalogue through the old accessor names. `pageList` picks page widths or heights from `cat.dops(...)` or `cat.prils(...)`. `headerText` takes the appendix title from `prils` and the additional-form record from `dops`. `pageImageFile` indexes `cat.decs()` by `form.declarationIndex`. The surrounding types are already named `AdditionalForm`, `Appendix` and `Declaration`, and `FormState` already has fields `additionalIndex` and `appendixIndex`. So the only mismatch left here is the accessor names.

The catalogue is renaming its methods to `appendices`, `additionalForms`, `items` and `declarations`, and the backing members follow. This file just has to call the new names. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep both vocabularies alive and defeat the point. Because the old names disappear, the compiler will flag every caller I miss. The renamed accessors keep the same bounds behaviour: out-of-range `n` returns an empty vector, or a cleared scratch vector in the non-const overload. So nothing about indexing changes. `headerText` still indexes `additionalForms` with `additionalIndex` without a range check, exactly as before. I'm leaving that alone, because this is meant to be purely a naming change.

Other call sites across the project need the same treatment, for example the registry, `FormState` and `Project`. Parameter names like `decN`/`prilN` become `declaration`/`appendix` there too. No test should see any difference. The existing behaviour for page lists, header titles and image file paths should come out identical, so a build plus the existing form-opening checks is the real verification.